When a file has several sound tracks, the converter always picks one on its own. Users cannot say which track they want, and the report never says which one went into the output. Users need to name the track, and the conversion should fail rather than quietly take a different one. Each result, in the human line and the JSON record, should say which track was used.

Today Source::open takes only a path and an interrupt callback. It chooses the audio stream itself: it takes the best stream of that type and then tries the other candidates. Nothing from the caller can steer that choice, and nothing tells the caller which track it was. I am adding a third parameter, a const AudioChoice& that defaults to empty, so existing callers keep the automatic choice. When the choice is not automatic, open should look up exactly the track the user named. If that track is missing or its decoder does not open, open returns the failure. It must not fall back to another track, because quietly swapping the language is worse than failing.

I also need to read the track back. audioTrack() returns an AudioTrackInfo numbered the way the user counts tracks, with the total count and the language, so that Outcome can carry it to the reporter. Batch has to take the choice as well and pass it down to each open. Tests should cover three cases: a named track that exists is the one used, a named track that does not exist fails, and the default matches the old behaviour.